The driver interface makes it too easy to write a driver that is subtly wrong. A port that forgets to implement close() silently inherits a default that reports success and does nothing. A driver's open can hand back a null port while leaving the error at "no error", or set an error and still return a port, and the layer above has to guess which is true. Opening should give one unambiguous answer: a port, or a real error code, never both and never neither. Every driver should be made to say how its ports close.

Today InputPort::close() and OutputPort::close() have default bodies that return MMSYSERR_NOERROR. A driver that never overrides them still compiles, and its ports claim to close cleanly without ever stopping delivery to the sink. That breaks the promise written beside close(): on success, nothing more reaches the sink once it returns. Driver::openInput and openOutput return a unique_ptr and report refusal through a separate MMRESULT& out-parameter. Nothing ties the two together, so a null port with MMSYSERR_NOERROR, or a port paired with an error, are both possible. Callers either have to defend against both cases or trust each driver.

I am making close() pure virtual in both port classes. Every driver then has to decide what closing means, and the fuzz harness's trivial ports have to spell out their close too. For opening, I am replacing the out-parameter with a small value type, OpenResult<Port>, that holds either the port or the refusal reason. It has two implicit constructors. One takes a unique_ptr of any derived port type, so existing `return std::make_unique<X>()` statements still compile, and it sets the error from whether that pointer is null. The other takes an MMRESULT, so `return MMSYSERR_ALLOCATED;` also reads naturally.

The edge cases are the important part. A null pointer passed as "opened" must not count as success, so it becomes MMSYSERR_ERROR. A refusal passed as MMSYSERR_NOERROR must also not count as success, so it is also mapped to MMSYSERR_ERROR. That makes `error == MMSYSERR_NOERROR` hold exactly when `port` is set. A std::variant was an option, but this keeps callers' access plain and keeps the invariant in the constructors.

While I'm here, the comment pointing at the lifecycle document gets added. copyDeviceName leaves this header for DeviceName.h, which is now included so that existing users still see it. The ALSA, JACK and fuzz drivers all need the new open signatures, the fuzz ports need explicit close overrides, and every caller of openInput/openOutput inside the layer needs updating; I still need to find those callers. Tests should pin down three things: a null port gives MMSYSERR_ERROR, a NOERROR refusal becomes MMSYSERR_ERROR, and a real refusal code passes through unchanged with a null port.